When a saved plugin state has a parameter block that repeats its "value" attribute, sanitising it leaves the duplicate in place. The next saved state then carries the stray copy. Sanitising should leave each parameter with exactly one clean value, so damaged state does not propagate.

Right now, sanitiseParameterValues reads the "value" property from each child that has a matching parameter and casts it to double. If the value is NaN, it removes the property once. If the value is out of range, it overwrites the property with a jlimit-clamped value. Otherwise it leaves the property untouched. The trouble is a damaged block that repeats the attribute. The first copy is the one that gets read, but a single removeProperty or setProperty probably only touches one copy. The leftover copy then survives into the next state that is written. I want to keep the first stored var, strip every copy with a loop on hasProperty, and then write back exactly one value.

That one value is the clamped double when out of range, the original var when in range (so its type is kept), and nothing when NaN. A test should build a child with a duplicated value attribute and check that after sanitising there is exactly one value, equal to the first copy or its clamp. It should also check that a NaN child ends up with no value.